Printed reports come out too narrow compared with what a spreadsheet program prints. Today a column's printed width is its screen pixel width at 0.75 pt a pixel, but on paper spreadsheet programs measure Calibri 11's digit unrounded, at 1.96 mm a character. Columns therefore print about 6 % wider than our layout assumes. Fit-to-page scaling and page breaks differ from theirs, so a template that the program fits at 85 % we fit at 90 %. Printed column widths should follow the paper measure. Screen pixels should stay as they are.

Right now columnWidthPoints takes the pixel count from columnWidthPixels and multiplies by 72/96. Page layout uses those points, so every printed column carries the screen's rounding to whole 7-pixel digits plus the padding truncation. That is why the financing template's 25 columns sum to 620.25 pt. Spreadsheet programs use the unrounded digit on paper, 1.96 mm for Calibri 11. I'll make columnWidthPoints return w · 1.96 mm in points and add kMaxDigitWidthMillimetres next to kMaxDigitWidthPixels.

I'm keeping columnWidthPixels untouched. Drawing anchors and shown widths in the file are defined in those pixels, so only the paper path changes. I could instead scale the pixel result by a ratio, but that keeps the screen's truncation to whole pixels. Widths of zero or less must still give 0, for hidden columns and damaged input. The paper width is now an inexact decimal, so the tests compare with EXPECT_NEAR, converting expected millimetres by /25.4·72 rather than hand-writing point values.

In the units test, pixels stay as before and the expected values become millimetres: the default 9.140625 gives 17.915625 mm and 255 gives 499.8 mm. In the other tests, the 18.28515625 "128 px" default width is no longer 96 pt, so the grade and Folha fixtures need 96·25.4/72/1.96. The financing template's column offsets get recomputed, and its fitted scale drops to 85 %. The painting test's page coordinates and title-bar edges move with the new scale and offsets.